When two shared handles open the same table and both change the same record, the index can go out of step with the data. Handle A reads the record first. Handle B then changes the key field and commits. When A commits its own change, the index keeps B's key as a stale entry. This matters most for tags with a FOR condition, because a key count on open will not notice or repair them. Seeking B's value still finds an entry, and walking the order shows a wrong sequence. The index should drop the key that is actually on disk and insert the new one.

As I understand it, when a shared work area commits a changed record, it computes the old key to remove from the key values it held when it last read the record. If another handle has changed and committed that record in between, those values are stale. The area then tries to delete a key that is no longer in the index, such as "     2", and the key the other handle wrote, "    20", stays behind next to the new "   200". A plain tag might be caught later by a key-count check on open. A FOR-filtered tag such as "N <> 0" would probably not be, so the damage persists.

The fix is to take the old key from what is on disk at commit time, not from the area's cached copy. While holding the record lock, I re-read the record's current bytes, evaluate each tag's expression and FOR condition against them to get the key to drop, then insert the key from the new buffer. The FOR result matters in both directions: if the on-disk record failed the condition, there is nothing to remove. The test builds a table with 3 records and a FOR tag, lets b set record 2 to 20 and then a set it to 200. It checks that a fresh handle walks 1, 3, 200 and that seeking "    20" fails.